The databank entry points share process-wide settings and caches, so calls made from several threads at once can interleave and corrupt them. Creating and deleting a databank should also run as one whole step, so no other databank call slips in partway through.

Shared databank state (settings such as tempDir and noCache, plus the caches) is being gathered into one Store object, and each public entry point takes a StoreGuard before it touches that state. CreateDatabank and DeleteDatabank still run unguarded. CreateDatabank resolves the path, checks host::Exists, and creates the file. DeleteDatabank resolves the path, asks Query for the "Unreal delete" answer, and then deletes. Another thread can get in between any of these steps.

Guarding only the inner calls would protect each lookup but not the check-then-act sequence, so I take the guard at the top of both functions. They call ResolveDatabankPath and Query, which take the guard again, and ResolveDatabankPath may call InitDatabanks, which also takes it. So the lock has to allow re-entry from the thread that holds it. Tests should check that a create or delete with nested resolution and query does not deadlock, and that concurrent creates and deletes of the same name end in a consistent state.